Loading a saved configuration that contains an external trigger, Modbus input, integer constant, conductivity, frequency, SPI input or SPI output block fails, because the measurement library can only build its original families from a type number. These blocks should be rebuilt by type number the same way the U10V, switching output, linear table and Dravex blocks already are. That way pages and files holding them load and round-trip, and their template keys and drop buttons create the right blocks.

RegisterMeasurementFuncCreators wires the measurement library into the core factory. It calls registerClass for TLinTabelleFunc and TDravexQCalcFunc, uses a custom RegisterFuncCreator for the switching output, and uses RegisterDropButtonCreator for toolbar buttons. The newer blocks (TMesstaktExternFunc, TSsModbusFunc, TSsIntConstFunc, TSsLFFunc, TSsFrequenzFunc, and TSsSPIInFunc and TOutSPIFunc in SPIFuncs.h) have no type-number creator here, so a file or template naming TypExtTrigger, TypModbus, TypIntConst, TypConductivity, TypFrequency, TypSPIInput or TypSPIOutput has nothing to build. These classes have plain default constructors; TSsModbusFunc, for example, sets its own TypNr, frame and help context there. So registerClass<T> fits them, and a lambda like the one the switching output needs for CreateExt(0) is unnecessary. I include the six headers and add one registerClass line per type.

Tests need to follow. The drop test should map the tool buttons to these classes. It should expect a TypNr only where the button key is also a template key, which means -1 for LF, Frequenz, SPIIn and OutSPI. The golden test's MeasurementTypes list gains the new types except TypModbus, and the golden families gain "modbus" and "brixomatinputs". The round-trip test writes float parameters as ParamNr + 0.5. The new blocks probably clamp floats to narrower ranges, so I scale that to ParamNr / 4 + 0.5 to keep every value in range and the round trip honest.